The SWF-to-GIF benchmark prints only the wall time of each conversion run, plus how many files it wrote and how many errors it hit. From that number alone it is impossible to tell how much of the time the capture itself costs and how much goes to work any conversion must do: rendering every frame and reducing and encoding the frames into a GIF. The benchmark should also time those two parts on their own, express each run per frame and relative to them, and report the frame count and size of each GIF written, so regressions in the capture can be spotted.

Right now the benchmark builds a 100-frame 640 x 480 movie and runs ConvertSWFBatch in a few modes: frame by frame to GIF with the real clock, frame by frame to GIF with a clock that jumps over waits, frame by frame to a PNG series, and real time to GIF. Each run prints one line with its seconds, the number of written files and the number of errors. A slow run gives no hint whether the player, the colour reduction, the encoder or the capture machinery is to blame. The GIF output is also not checked, so a run that drops frames would look fast.

I want a baseline that measures the work a conversion cannot avoid. First I load the movie into a TSWFPlayer, go to each frame, and render it into a 24-bit TBitmap at the stage size, timing the whole loop. I keep the rendered frames in a vector of unique_ptr. That lets me time the second part separately: a TGIFImage set to octree reduction with Floyd–Steinberg dither, each stored frame added through AddGIFFrame with a delay of 83, then saved to "encoded-only.gif". Keeping the frames in memory costs a lot of memory at this size, but it cleanly separates rendering from encoding. I could have timed both inside one loop, but then the split between them would be lost. The octree and Floyd–Steinberg settings should match what the frame-by-frame GIF runs use, so the baseline is comparable. I still need to check the default options in the capture path to confirm that.

For each conversion run I then print milliseconds per frame and the ratio of its seconds to the render-plus-encode sum. The capture's own overhead is roughly that ratio minus one. Per-frame figures divide by the number of frames actually rendered (rendered.size()), not a hard-coded 100, so they stay right if MakeMovie changes. The rendering loop stops at player.TotalFrames(), which is presumably the same count.

For GIF runs (convertMode 0) that wrote something, I load the first written file back into a TGIFImage and print its frame count from Images().Count() and its size in KB from std::filesystem::file_size. This catches a conversion that got faster by dropping frames, and it shows how the real-clock and jump-clock runs differ in output. I guard on Written being non-empty so a failed run does not crash the benchmark. PNG runs are skipped because they produce a series, not one GIF. The real-time run is also convertMode 0 in spirit; I should confirm it uses mode 0 for GIF so its file gets reported too.

I need to add includes for memory, vector, the GIF image model and the SWF player. A small `since` lambda over steady_clock avoids repeating the duration cast. The rendering and encoding happen in their own scope so the player and the encode-only image are released before the timed conversions start, which keeps memory pressure from distorting those runs. The rendered bitmaps stay alive, though, since I only need their count afterwards. I could store just the count and free them instead, but the memory is modest enough for a benchmark.

This is a benchmark, not a test, so nothing asserts. What matters is that the numbers mean what they claim: the encode-only timing includes SaveToFile, as the conversions do, and the printed frame count for frame-by-frame GIF runs should be 100. The header comment should explain the new baseline lines and what the ratio means.